The collection test rig can only put simulated terminals on the serial line or at their own TCP address. There is no way to test collection from terminals that reach us through the wireless (GPRS) server. Tests need wireless terminals too, registered in the terminal table the same way the others are, so that the wireless collection path gets covered.

Right now CollectionRig offers AddSerialTerminal and AddTcpTerminal. Each creates a simulator terminal, inserts a jhsz row and records the id in terminals_. Settings() sets only terminalBaud and terminalPort among its link fields, so the collection code never learns about a wireless endpoint. The simulator can run a wireless server that many terminals sit behind. That makes it different from the TCP case, where each terminal has its own address. I start the server lazily, when the first wireless terminal is added. I keep its link id and port in new members that default to -1 and 0, and then attach every later terminal to that same server. That avoids spinning up one server per terminal, and tests that never use wireless skip it entirely.

The jhsz row needs NetType '无线通信' and NetNo set to the loopback address. The terminal number goes in zero-padded to three digits, probably matching how the other adders format it. Settings() must also pass wirelessPort_ into link.gprsPort. When no wireless terminal exists that stays 0, which I expect is harmless but still needs a look. A test should show that two wireless terminals share one server and that both get collected.